The UI test harness keeps hooks that the trimmed-down tests no longer need: a counter of folder-chooser requests, a helper that counts repeats of an alert message, and a switch that makes the administrator relaunch report failure. The harness should carry only what the tests actually use, so it stays small and easy to read.

Today ScriptedDialogs::chooseFolder bumps folderRequests before returning folderAnswer. countMessage counts one text within messages(). The relaunchAsAdministrator option that makeHarness installs increments relaunches and then returns Harness::relaunchResult, which defaults to true. The tests are being tightened: the wizard test now checks the full messages() list, and the search-run tests drop some of their checks. These three knobs then look unread. Before I take them out I need to search every test to confirm nothing still reads folderRequests, calls countMessage, or sets relaunchResult to false.

I remove the helpers rather than leave them unused, so the harness does not suggest behaviour that no test covers. Because relaunchResult only ever held its default, the relaunch lambda can return true directly and the relaunch path stays the same. The relaunches counter and countModal stay, since tests still rely on them. The header has to lose the same members and declaration. Nothing new needs testing; the suite must still build and pass.